When the recipe print setup dialog opens, keyboard focus should already be in the servings-to-print field. A user should be able to type the number and confirm at once, without clicking the field first. The test should check this through real typing rather than by setting the value directly, so a focus regression gets caught.

Right now tst_wRecipeManager::printPortions runs ShowRecipePrintSetupForm(4). It checks that edtJgfs shows 4.0, then sets edtPrint_Jgfs through SetAsFloat(10) and clicks btnOK. That call skips the keyboard entirely. The test would pass even if focus landed on some other control when the dialog opens, and what a user types first depends on exactly that. I want the test to record the dialog's focusWidget() object name while it is modal and compare it to "edtPrint_Jgfs" once the dialog returns. The comparison has to run after ShowRecipePrintSetupForm because QCOMPARE inside the lambda cannot abort the outer test. So I capture the name into a local variable by reference, and store an empty string if nothing has focus.

I also want the value entered as a user would enter it: selectAll on the servings edit, then QTest::keyClicks with "10". The result should still come back as 10.0, which also exercises the edit's keystroke parsing. The cancel path that returns -1.0 stays as it is. If the dialog does not currently put the servings edit first in focus, the dialog itself probably needs a fix, such as setting initial focus when it is shown. I still need to check that.